The program's own `greet` command is answered through the plugin package's command and reply types, while the shell now dispatches calls through its own invoke request and responder. Make the app command handler speak the shell's invocation interface. It should still answer `greet` with the greeting or the invalid-args text, and still leave every other name to the shell's "not found" answer.

Right now `handle_app_command` takes a `plugins::CommandRequest` and gives a `std::optional<plugins::Reply>`. The reply is present for `greet` and `nullopt` otherwise. The plugin layer is moving onto the shell's types: core plugins now register `shell::PluginCommand` callables that resolve or reject through a `shell::InvokeResponder`. Keeping a separate `Reply` path just for the app handler would leave two answer models side by side. So the handler takes a `shell::InvokeRequest` and an `InvokeResponder&`, and returns a bool meaning "taken". The responder carries the answer, so an optional return has nothing left to hold. Matching uses `request.command` instead of `request.name`. In `greet`, a failed `string_arg` rejects and a success resolves.

The header drops `<optional>` and the plugins command header and includes the shell invoke header instead. The tests need a small adapter that builds a responder capturing the reply, returns nothing when the handler declines, and checks that a taken command is answered at once. They should keep pinning exact-name matching, including that the plugin-style command `plugin:app|greet` is not taken. The raw-bytes payload should still be rejected with the same text.